Several window placement problems make the workspace awkward to use. With the main window maximized, the cliché input and preview windows open on top of each other, and sometimes with their title bars above the screen. A click into the main window then hides them. A new document window in a small main window can show only its title bar. Cascade shrinks windows until no text is visible. All of these windows should open wholly on screen, not cover each other, and stay above the main window. F2 and F5 should work from them, and document windows should always show some text.

Today placeBeside measures the frame margins, then moves and resizes the input or preview window to the rectangle placedBeside picks. On some window managers the real frame only exists after the window is shown. The margins I compute are then wrong, and the title bar ends up above the screen. A second problem is that placedBeside only tries right, left, below and above the anchor. Over a maximized main window none of those fits, so both tool windows fall back to the same right-of-anchor spot clamped into the area, and they overlap. Placement gets corner candidates and a second pass that ignores only the first taken rectangle, the main window. That change belongs in the placement code next to this one.

For the frame I want one correction, not a permanent watcher. I plan a small event filter object parented to the window, holding the placed frame and the margins it was placed with. On the first Move or Resize whose frame margins differ from those, it removes itself, moves the window back to the placed top-left, resizes it to the placed size minus the new margins, and deletes itself later. Being parented to the window, it also goes away with the window if no mismatch ever comes. I would rather not reapply on every move, because that would fight a user dragging the window.

Clicking a maximized main window raises it above the tool windows because they are independent top-levels. Reparenting them as QWidget children would change how they are created and deleted. Instead I create both native handles with winId() and set the main window's handle as the transient parent, so the system keeps them above it. The same helper adds the OpenCliche and Preview actions to each tool window. The input window currently adds Preview in its own list, so I drop it from there to avoid adding it twice; undo, redo and select all stay in that list.

For documents, I need a notion of the smallest useful frame. Its height is the style's title bar height, four line spacings of richtext::documentFont(), and some twips converted for the box margins and the status bar. Its width is a twips value converted by logical DPI. After window->show() in openDocument, if the viewport already has a width, I run the geometry through fittedInArea. That grows the frame to the minimum, bounds it by the area and moves it inside. The width check covers a viewport that has not been laid out yet, where fitting would only collapse the window.

Cascade now drops QMdiArea::cascadeSubWindows and uses cascadedFrames. Each frame steps by the title bar height and stretches to the far corner. The number of steps is limited by how much room is left above the minimum, and after that the cascade restarts at the top left. I take windows in stacking order for cascade and raise each in turn, so the current order is kept. Tiling keeps creation order, and its arithmetic moves unchanged into tiledFrames, now offset by the area's origin. Minimized and hidden windows are still skipped.

Tests should pin several cases down. cascadedFrames should be checked for a default-sized area, a large area with many windows, and an area smaller than the minimum. Every frame should lie inside the area and keep the minimum bounded by the area, and the step should happen only when there is room. fittedInArea should keep a frame that sticks out past the bottom right inside the area with enough height. tiledFrames should split evenly. placedBeside over a maximized main window should put the input window at the top right and the preview window beside it. Finally, a workspace test should show both tool windows over a maximized main window without covering each other.